When a QR page is destroyed, it deletes QrImageTmp.bmp from the temporary folder even if that page never drew anything. kuvlcd and the program may share that folder, so an idle page can delete another process's picture. A page should remove only the file it wrote itself.

Right now the QrPage destructor unconditionally unlinks qrImagePath_, which is tempFolder plus QrImageTmp.bmp. Regenerate writes the file through WriteQrTempPicture, but nothing records whether that write happened. So a page that is constructed and destroyed without ever regenerating still removes whatever file is at that path. When kuvlcd and the program share the temporary folder, that can be the other side's image. I'll add a wroteImage_ member next to picture_, default false. Regenerate sets it only when WriteQrTempPicture reports success, and the destructor unlinks only if it is set. I also need to update the header comment on ~QrPage to say this.

I'm not going to give each process its own file name, because other code probably looks for the fixed name. A failed write leaves the flag false, so a file that someone else created at that path stays. Once the flag is set it stays set, so a page that wrote the file and then fails a later write still deletes it on destruction.

The existing test already checks that the file is written and then removed along with the page. I'll extend it: create the file by hand, construct and destroy an idle QrPage on the same folder, and expect the file to still exist.